The floating panel claims its window states again each time it is mapped. Today it does this in two separate passes, one for staying off the taskbar and pager and one for being on every workspace. It should settle all of these states together, and ask the X server nothing when they already hold.

At present `FloatingPanel::claimStates` calls `keepOffTaskbar`, which runs `setStates` for SKIP_TASKBAR and SKIP_PAGER. It then calls `makeSticky`, which writes `_NET_WM_DESKTOP` and runs `setStates` a second time for STICKY alone. So every claim makes two trips through `setStates`. Each trip queries the root, checks for a window manager, checks whether the window is mapped and, when a window manager is present, reads `_NET_SUPPORTED`, even when every state is already set. I am narrowing the helper to `putOnAllDesktops`, which only sets the desktop property and flushes. The panel then passes STICKY, SKIP_TASKBAR and SKIP_PAGER to `setStates` in a single call. `keepOffTaskbar` still exists for other callers.

I am not folding STICKY into a combined helper, because the state list belongs to the caller. Inside `setStates`, I am moving the read of the window's current `_NET_WM_STATE` to the top. It collects only the atoms that differ and returns early when none do, which covers the repeated-map case. A test should pin down that an already-claimed window triggers no further requests, and that a partly claimed window gets only the missing atoms. Separately, the Diagnostics header now lives under platform, so its includes here and elsewhere need updating.